The live trend repaints its whole chart every time a reading arrives. With a full day of readings across seven channels at 1600 x 400, that costs far more per reading than the small change on screen justifies. A new reading only alters the newest few pixel columns, and when the view follows it, the window moves by a column or two. The chart should repaint only what the new samples touch, shifting the existing picture when the window steps by whole columns. The result must be pixel-identical to a full repaint, and anything else should still fall back to a full paint.

Today SeriesChart::render can already avoid a full paint after a pan. When mayShift is set and shiftPicture succeeds, the existing picture_ is memmoved sideways by whole columns and renderChart is called with a ColumnSpan covering only the exposed strip. shiftPicture refuses in many cases: the picture is not current, the DPR is not 1, the size changed, there are fewer than 8 columns, the span changed, the selection changed, a range moved, or the shift is half the plot or more. It also refuses when the window start did not move (w.start == before.start) or when dx is zero. That makes sense for a pan, but it rules out the live case, where samples are appended and the window either stays put or steps a few columns.

I want to reuse that machinery instead of writing a second path. I'll add a public updateAppended(since) that forgets the recent-view cache, updates the model, and renders with mayShift true plus a pointer to since. shiftPicture takes that optional pointer. When it is set, an unmoved window and dx == 0 are allowed. Every other guard stays, so a changed value range, span or size still falls through to a full paint. The memmove loop and the exposed-strip paint then run only when shift is non-zero. After that, if since is set, I paint from the column of since minus the widest visible pen width, clamped to left, to the right edge of the inner plot. The pen margin is needed because the segment from the previous sample to the new one, and that sample's own stroke, reach back past since's column. Starting at since itself would leave stale half-strokes. I use since as the time of the last sample before the append, not the first new one, so the connecting line is covered. If from is at or past the right edge, nothing more is painted.

A pointer for since rather than a sentinel value keeps render's default call unchanged and makes "not an append" unambiguous, since zero or negative times are legal.

For this to pay off, LiveTrend has to move the window by whole columns. Otherwise moved / span is not a whole number of columns and shiftPicture refuses. So refresh picks a column width in whole ms and ends the window on a multiple of it two to three columns past the newest reading. In "All" mode it keeps that width until the extent no longer fits, or until the width is more than about 2% above the least that fits, so the scale does not change on every reading. sync captures the last time of series 0 before adding readings and passes it through refresh. It clears that when limits moved or when dropOldest ran, because both change more than the tail. One thing still to check is that using series 0's lastTime is right when channels have different last times. Taking it before add() probably gives the earliest sensible bound, but I should confirm.

Edge cases: a NaN gap sample, a jump of several seconds, a half-column step (which must fall back to a full paint), and a window not following, where the start stays the same and only the fresh columns paint. The pen-width loop covers only visible series, and alarm lines span the whole plot, so repainting a strip of them must match exactly.

The test should append samples one by one, call updateAppended, copy the picture, then call updateChart and require identical images. It should use a pen width of 2 and an alarm line, and cover whole-column steps, multi-column steps, a gap, a half-column step, and the non-following case. A benchmark comparing a forced full repaint against the append path will show the gain.